Setting the font on the text drawer is a hot path: it runs for every record, usually with the same font. Today each call builds and copies a whole font description, string name included, even when nothing changed. Repeated calls with an unchanged font should copy nothing, and the cached fonts should still be dropped exactly when name, height or charset change.

Right now TkvlDrawText::SetFont copies FFont into a local gfx::FontDesc and fills in name, height, style, charset and colour. It compares the new name, height and charset with FFont, resetting FStyleFonts and FMeasureHeight if any differ, and then assigns the whole description back. That means two full copies per call, including the name string, even when the font is unchanged from the previous record. I'll compute the height once, compare Font.Name(), that height and Font.Charset() directly against FFont, and write those three fields only inside the branch that resets the caches. Style and colour (zero under FMonoFont) get assigned unconditionally, as before. Any other FontDesc fields now keep their earlier values, which matches the old copy-from-FFont behaviour.

SetUseDefaultCharset still runs at the end. A test should check that a changed name, height or charset clears FStyleFonts and FMeasureHeight, and that a style-only or colour-only change leaves the caches intact but still updates them.